The log path helper needs a whole State just to read one directory, so callers like the log-reading fuzz harness must prepare a full state and pull in the heavy State header. The helper should depend only on the data-directory paths, letting light callers compute a log path cheaply.

FolderLogPath takes a const State& but only reads st.Paths.WinDir before joining base plus ".log". Because of that, the fuzz check builds a whole state with PreparedState() on every input just to get a path. Several headers also include core/State.h even though they only need a forward declaration. I'll change the signature to take const Paths& instead. The header then includes core/state/Paths.h, and the callers in ShowLog and ManageLogFile pass st.Paths. I prefer this to adding a second overload beside the old one, because the State version would just forward and keep the heavy dependency around.

In the fuzz harness I'll build a plain Paths and set WinDir from WinDir() in platform/DataDirs.h. The path it resolves should probably match the one the prepared state gave, so the check still writes and reads the same location. The check itself should stay as it is: the lines ReadLogLines returns should equal the ones ExpectedLines derives from the input bytes, with the file written to WinDir/(abcdefgh).log.